The wheel picker looks flat next to a real iOS picker. Items bend and shrink only by their angle: there is no depth perspective and no way to pack more items onto the visible half of the cylinder. Also, offAxisFraction just slides the cylinder sideways instead of moving the eye. Users porting Flutter pickers expect `perspective` and `squeeze` to work and to behave the way they do there. The wheel should render as a true cylinder seen in perspective, with those knobs honored.

Today each item is a plain list child wrapped in a ListenableBuilder on the controller. Every frame it computes a placement from the static `place(offset, radius)`: the angle is offset over radius, the shift is radius·sin(angle) minus offset, and the vertical scale is cos(angle). Anything at or past a quarter turn is hidden. That gives a foreshortened strip, not a cylinder viewed from a point. There is nowhere to put perspective, squeeze has no place in the maths, and offAxisFraction can only shift things. Since every item rebuilds its transform through a listener, adding these terms per widget would make it slower and harder to follow.

Instead I'm moving the geometry into a sliver render object, a RenderSliverListWheel driven by a ListWheelConfig. It sits inside a custom scroll view with sliver padding, so the first and last items can still reach the middle. The props gain `perspective` (documented as 0 to 0.01, default 0.003) and `squeeze` (default 1.0). offAxisFraction is re-documented as moving the eye. The item builder now returns the user's child unwrapped. Because `place` and its Placement struct no longer describe what's drawn, I'm dropping them from the header instead of keeping a misleading helper. Any tests that call it probably need to move to the sliver's own geometry.

The edge cases to watch are an infinite viewport height (it falls back to itemExtent), looping with kLoopRounds, and squeeze above 1. Tests should check that the middle item is unscaled (or magnified when asked), that items shrink with depth more as perspective grows, that squeeze fits more items in view, and that snapping and onSelectedItemChanged still report the middle item.